At the end of a recording, the IMU stream takes whatever samples it is still holding back after a jump, even when too few samples followed to show that a new time base really began. A short run of bad stamps at the very end then gets written as if it were data. We want a jump to count only when enough samples witness it, end of stream or not. Unwitnessed samples should simply never be taken. Callers should no longer need to tell the stream that it has ended.

Right now `ImuStream` learns the period from its first eight samples. After that it judges each step against `kBound`. A step beyond the bound is a jump, and the stream holds samples back until it knows whether the jump was a glitch or a new time base. Ten samples that follow the jump are enough to accept it: `jump_with_ten_witnesses` takes all eleven stamps, and `jump_with_nine_witnesses_waits` takes nothing. On top of this there is a `close()` step. The test helper `taken` calls it when its `close` flag is set, and `waiting_jump_taken_when_the_stream_ends` relies on it to have three stamps after a half-second jump taken once the stream ends.

That end-of-stream rule is the problem. It lets the last few samples of a recording skip the evidence every other jump needs. Three stamps after a jump are accepted at close, yet ten stamps in the middle of a stream are still not enough. A glitch burst that happens to fall at the tail gets written out. The witness count is the stream's only evidence for a new time base, and having fewer samples because the input ran out gives no more evidence than having fewer in mid-stream.

I could keep `close()` and change what it does, dropping the waiting samples instead of taking them. But then `close()` has nothing left to decide. Samples that are never confirmed are simply never taken, and that is already what happens when nobody calls `close()`. A method whose only job is to discard state invites callers to think it matters, so removing it from the stream makes more sense. I still need to check the stream's implementation and every caller, since the writer or pipeline code probably calls `close()` at the end of input. Those calls go, and any state kept only for that path should go with them.

In the tests, `taken` loses its `close` parameter, and `StreamCase` loses its `close` field along with the `false` in every case. `waiting_jump_taken_when_the_stream_ends` describes behaviour that no longer exists, so it goes. What it covered is then pinned by `jump_with_nine_witnesses_waits`: a jump followed by fewer than ten witnesses, with the input ending, takes nothing. That case already pushes ten stamps from `kNext + 0.5` without closing and expects an empty result, so it fits the new contract as it stands.

The other cases must keep their results with no close step. These are the in-order run, steps of exactly the bound both ways, the step one period beyond the bound followed by a return, the single and double far glitches, and the nine-glitch burst that the stream skips once it goes on. `new_time_base_behind` must still produce its "back 20" marker and the ten stamps that follow. None of them used `close` before, so their expectations stay as they are.

One edge to keep in mind is a recording that ends in the middle of a genuine time-base change with only a handful of samples after it. Those samples are now lost. That is the intended trade: a few real samples at the very end are worth less than never writing a glitch as data. I don't think a separate test for it is needed beyond the nine-witness case, because the stream's behaviour no longer depends on whether the input has ended.